The plot tests' exporter fixture builds its data by writing 1000 scans of synthetic curves straight into the window's internal arrays and calling refresh itself. That ties the test to internals and skips the real acquisition path. It should come from an actual demo run instead.

Today exportedBlock enables channels 1 and 2 as voltage and channel 5 as PT100. It then calls updateEnabledChannels and sets scanCount to 1000. It fills timeAxis and plotData by hand with sine, ramp and cosine curves and calls refreshPlots. This duplicates the window's own layout knowledge: a 1000-sample stride per channel and three time axes. It breaks if that layout changes, and it never exercises how a block really reaches the plots. The test already has a runSingle helper that drives a demo acquisition, so I call it after enable and let the window fill and refresh its own data.

The check afterwards stays the same. The exporter child must exist, and its shownPlots must equal plots 0 and 2. That still pins down that the voltage and temperature plots are shown and the unused one is not. I update the comment to say "a demo block" rather than promising 1000 distinct scans. Any export assertion that relied on the exact synthetic values or the 1000-scan count needs a look, because the demo block's size and contents will probably differ.